The same "prepare a statement, bind its values in order, run it, return the database's error text" helper exists twice: once in the unit list twin code and once in the tmp twin code. The copies could drift apart. Fleet database code should have one shared way to run a simple parameterised statement.

Two anonymous-namespace helpers do the same thing. `Exec` lives beside `CUnitListTwin`, and `Run` lives beside the `Replace`/`ClearTwin` code. Each builds a `QSqlQuery` on the given database and prepares the SQL. It calls `addBindValue` for each value in order and returns an empty `CVelmoraError` on success. On failure it wraps `CFleetConnection::ErrorText(query.lastError())`. Both already depend on `CFleetConnection` for the error text, so a static on that class is the natural home. I'll declare it in the header next to `ErrorText` and include `QVariantList`. I'll default `values` to an empty list so `ClearTwin` can drop its explicit empty list. Another option is a free function in a new utility header, but that adds a file for one function that belongs with the connection class anyway.

The behaviour must stay the same. A prepare failure and an exec failure both report `lastError`, and a bind count mismatch still surfaces as an exec error. All five call sites move to `CFleetConnection::Exec`, and the local copies go. Other files should be checked for further copies. A test should run a valid DELETE with bound values and get no error. It should also run malformed SQL and get the database's error text back.